Picture rendering stalls when pictures are drawn on several threads at once. The text in them (chart axis numbers, button captions, section titles, nameplates) goes through JUCE's glyph cache. When one thread renders a glyph it has not drawn at that size before, every other thread waits. Text in pictures should render with the same layout without making the drawing threads wait on each other.

In this file, the chart function labels its axes with g.drawText: 0 to 256 in steps of 64 along the bottom, and 0, 32, 64, 96, 127 up the side. buttonTile draws its caption with g.drawFittedText. Both go through Graphics' own text path, and so through JUCE's shared glyph cache. That cache makes all threads wait while one of them builds a glyph it has not drawn at that size before. Pictures are drawn on several threads, so the threads end up waiting on each other. The Painting namespace now has drawText and drawFittedText helpers. They lay out a GlyphArrangement the same way Graphics does, with addCurtailedLineOfText or addFittedText plus justification, and then fill the glyph outlines as a path. That skips the cache.

Here I only need to swap the calls and keep the same arguments: the same rectangles, justifications, one line and the 0.55 minimum horizontal scale. drawText's ellipsis flag defaults to true, as Graphics::drawText does, so the axis labels keep that behaviour. Font and colour still come from g, because the helpers read getCurrentFont. Empty strings and areas outside the clip return early, as before. The other picture files get the same swap. A test should check that the labels still look the same and that drawing pictures concurrently no longer blocks.